On Windows, the test helper that runs a child process drops every CR that comes right before an LF in the captured stdout and stderr. Tests therefore cannot see the exact bytes a program wrote. That hides line-ending bugs, and it breaks checks on binary output. Captured output should be the program's exact bytes.

Right now runProcess reads the redirected output files with readBytes and passes each through textOf. That helper copies every byte except a '\r' that sits directly before a '\n'. The comment argues that text-mode streams add CR LF, so stripping the CR makes the output compare equal to POSIX. But this also removes CRs the program writes on purpose. Binary data that happens to contain the pair gets altered too. A program that wrongly emits CRLF where it should emit LF would pass unnoticed. A lone '\r', or a trailing '\r' at the end of the buffer, is kept, so the normalization is lossy only in this one pattern and easy to miss.

I'll delete textOf and assign the raw bytes straight into result.out and result.err. Adding an option to turn normalization on or off would keep the lossy path alive for no clear gain. Tests that depended on the stripping probably need their expected strings updated, or the programs they run need to switch stdout to binary mode; I still have to check which. A test should write a known sequence containing "\r\n" and assert that it comes back byte-for-byte.